When the code that waits on a held databank looks for a swap file, it treats every error as "this databank cannot have a swap file" and goes on as if none were there. Real failures, such as access denied or I/O errors while looking at the swap path, are silently hidden, and the databank may be used while another program still holds it. Only the cases where no swap file can exist should count as "not held"; anything else should reach the caller. The small file helpers copied between modules, which already disagree, should also be shared.

Today WaitOnHeld computes the swap path and looks at it inside one try block, and any Error at all makes it return false. That catch was meant for one case: a databank name with no folder, where SwapFolder throws kInvalidArgument. But the same catch also swallows whatever LookAtName raises, including access denied and read failures. The caller then believes nothing holds the databank and carries on. I want the cases that truly mean "no swap file here" to be decided before the try block, and the catch narrowed to errors that mean "this path can name no file".

The first such case is a name without a backslash. I'll give it a named predicate, HasSwapName, and use it in both SwapFolder and WaitOnHeld, so the two places agree on what "has a folder" means. In SwapFolder I'll run that check before the kMasterDatabank shortcut to "Root". That order only matters if the master name has no backslash. I still need to check the constant's value. If it has no folder part, the master databank would now throw, and that would be a regression. The second case is an empty TempDir(): before set-up has found the temp folder, no swap file could be found, so WaitOnHeld returns false at once rather than building a path from nothing. Since SwapPath then runs outside the try, any error it still throws now reaches the caller, which is the point.

What is left inside the catch are errors from a path that can name nothing. A TempDir that is not a valid path, or one on a drive without a root, gives kPathNotFound. Characters that no file name holds give kInvalidArgument. Those two return false, and every other kind is rethrown. I considered swallowing kFileNotFound as well, but LookAtName already reports a missing file as NameKind::kNothing, so a thrown error is a real failure.

While I'm in here, the duplicate helpers go. This file and the interface-files module each define their own LastPart, and they differ. This one cuts only at '\\', while the other cuts at any of "\\/:". I'll take the shared one from the Windows path header. Whether its splitting suits swap names, where a path containing '/' or ':' would now give a different last part, still needs a look. ReadWholeFile moves beside ReadAll so ListEntries and RestoreFromSwap can use it too.

The repeated "try, catch Error, return on kFileNotFound, else rethrow" pattern appears in Rewrite, EndOfQueue, ClaimOrOutwait, SizeOrMissing, Stands, Answers, TrySet and ServiceLog::Start. I'll replace it everywhere with a helper that runs a callable and returns an optional: empty when the file went, and the result otherwise. In Rewrite, the content read beforehand becomes an optional string, and the later comparison uses *before. ClaimOrOutwait needs care, because a null unique_ptr, meaning "held by someone", must stay distinct from an empty optional, meaning "it went". The link and read-only checks in Rewrite still throw kAccessDenied, and the helper has to let those pass through.

Tests should cover these points. WaitOnHeld returns false without touching the file system for a name with no backslash and for an empty TempDir. It returns false when the look at the swap path fails with kPathNotFound or kInvalidArgument. It propagates kAccessDenied from LookAtName. SwapFolder still gives "Root" for kMasterDatabank and for an empty folder, and still turns ':' into '_'. Rewrite still returns nullopt when the databank vanishes before the read.